The non-blocking writer keeps more bookkeeping than it needs. Each block counts its deferred lines, and the writer thread keeps its written blocks in a per-lane table apart from the lanes they return to. Its write step is tied to one member buffer. I want this simpler, with output, block reuse and freed-block counts unchanged.

Today the writer thread keeps `spares_`, a vector of block lists indexed by lane, sized to `kMaxLanes` in `start`. After a batch, fully written blocks of `kBlockBytes` capacity are cleared and pushed onto `spares_[block->lane]`, up to `kKeptBlocks`; any others are counted in `blocks_freed_`. On the next batch, each lane's old `spares` go to `unused` and the entries from `spares_[i]` are moved into the lane. That list belongs with the lane, so I give `WriterLane` a `written` vector that only the writer thread touches. The handover then becomes a swap after `spares` is cleared, which leaves `written` empty just as before. I can drop the `resize` in `start`.

`Block::deferred` is only counted in `queue` and reset in `clear`. Its one reader is the early return in `render`, so I remove it. Whether `render` handles a block with no deferred lines cheaply without it still needs a look. `write_pieces()` becomes `write(pieces)`, taking the pieces as a span, and the caller clears `pieces_` afterwards.

A test should check three things. Mixed deferred and plain lines still come out in the same order. A lane gets back at most `kKeptBlocks` blocks. `blocks_freed_` counts the rest.